Closing the sales-return register for a month closes it even when some return that month is still unaudited. The closing should refuse in that case. After the user confirms the question, it should say how many unaudited sales returns remain, under the caption "操作失败". It should mark no lines as closed. A month must not be frozen while documents in it are still pending.

Today MonthEndClosingPrompts::closeRegister asks "月结账后的数据将无法修改或删除…" and then sets ZT = '1' on the month's lines. For returns it probably never looks at DJZT, so an XS_THB row still marked 未审核 gets closed along with the rest. Once ZT is '1' the line is read-only, and the pending return can then never be audited or cancelled. The check belongs after the confirmation and before anything is marked. It should count the month's XS_THB rows whose DJZT is 未审核 and refuse with "本月还有%1张未审核的销售退货单，请先审核或撤销后再结账" under the caption 操作失败. No total message should follow. The same rule probably applies to purchase returns in CG_THB, whose caption is 采购退货单, and that needs a look.

The test inserts two returns in February 2024, one 未审核 and one 已审核. It pins the exact pair of messages, the caption, and that no XS_THB row ends up with ZT = '1'. The audited row stays unmarked too, which shows the whole closing was refused and not just the pending line.